Two click behaviours in the tree browser view are off. Shift-clicking a row when nothing is hilighted yet should select that row alone, like a plain click. Clicking the expander area of a branch that shows no expander, because it holds only leaves and leaves are hidden, should not toggle it.

Shift-click extends a selection from the hilighted row to the clicked one. When nothing is hilighted there is no anchor, and the current code probably builds a range from some default start or does nothing useful. The clean rule is to treat it as a plain click. I'll pin this down by changing the first click in ClicksSelectRowsAndRangesScrolledOrNot to carry FL_SHIFT while keeping the expected calls unchanged: Selected and Hilighted for l2, then the usual hand-off to l4.

The second problem is the expander hit test. It probably checks only that the row is a branch and that the click falls in the indent column. With leavesShown(false), a branch holding only leaves has no visible children, so no expander is drawn, yet a click there still toggles open(). The hit test should use the same condition the drawing code uses for showing an expander, so the two cannot drift apart. The test hides leaves, redraws, clicks at 10,10 on branch a, expects a->open() to stay true, and then restores leavesShown(true) so the later double-click checks run unaffected.